The yt-dlp adapter finds yt-dlp only through the override variable, next to its own binary, or on PATH. It never uses the yt-dlp that the application now installs and updates for itself, together with a JavaScript runtime such as deno. Newer yt-dlp releases need that runtime passed in, so downloads can fail even though a working, current copy is installed. The adapter should run the same yt-dlp the application would choose and give it the runtime its version needs. Asking the adapter for `--version` should report that yt-dlp's version.

Today the adapter's `findYtdlp` checks three places in order. First is `CLIPWRIGHT_YTDLP`, if it points at an executable file. Second is a `yt-dlp` beside the adapter in `selfDir()`. Last is PATH via `QStandardPaths::findExecutable`. `Session` only ever receives that path, and `runYtdlp` builds the command from the path and `ytdlpArguments`. Nothing here knows which version it is about to run. That matters now because the application manages downloader components: yt-dlp with current and previous versions, and deno alongside it. Whether yt-dlp needs to be told about the JavaScript runtime probably depends on its version.

I don't want a second copy of the lookup rules in the adapter, because that is how the GUI and the adapter would drift apart. The shared component code already knows where installed versions live. So I'll ask it for a choice given `selfDir()` and get back both a path and a version. I'll drop `findYtdlp` and keep `findFfmpeg` as it is. Whether that chooser still honours `CLIPWRIGHT_YTDLP`, the beside-binary copy and PATH the same way still needs a look. The test setup unsetting that variable suggests it is still read somewhere.

`Session` then takes the choice instead of a bare string. It turns the component code's runtime arguments for that version into an encoded argument list once. `runYtdlp` inserts those arguments after the executable and before the invocation's own arguments, so they act as global options. An empty version probably yields no runtime arguments, which falls back to today's plain invocation. The missing-yt-dlp case stays the same: it writes "ERROR: yt-dlp was not found" and exits 127.

Since the version is already known, a bare `--version` can be answered without starting yt-dlp again. I'll do this only when the arguments are exactly that single flag and the version is non-empty. Otherwise it falls through and runs yt-dlp as before. Tests should pin down several things. First, `--version` prints the chosen component's version and exits 0. Second, the runtime arguments appear before the invocation arguments. Third, an unknown version still launches yt-dlp for `--version`. Finally, the 127 exit remains when nothing is found.